The text viewer and editor keep the selection mode as a bare integer: 0 means no selection, 1 means word selection, 2 means stream and 3 means column. Readers have to keep that table in their heads, and undo has to cast the integer to the mode enum and back. Tests are written as `SelMode() == 2`, which says nothing about intent. Selection mode should be the existing typed enum everywhere, in the view's API, in its internals and in the tests, so that callers and assertions name the mode they mean. Behaviour must stay exactly the same.

Right now the viewer stores the mode in an int, m_SelMode, next to separate fields for the anchor, the start and end positions, and the start and end offsets. Code compares that int to literals. MouseDown passes 1 or 2 to SetSelection, DragSelect checks m_SelMode == 3 for column behaviour, and DeleteSelection branches on 3. InsideSelection tests m_SelMode != 0 together with the bounds. The undo hooks in TBigEditor already deal in TSelModes, so they cast in both directions. The type is there, but the view does not use it.

I plan to gather the selection state into one member, m_Sel. It holds the anchor, the start and end positions, the offsets and a TSelModes mode. It also gets small queries: Exists(), IsColumn(), and Covers() to replace InsideSelection. Those queries keep each comparison in one place instead of copying numeric checks around. The other choice is to keep the loose fields and only change the int to the enum. That would remove the casts but leave the "mode != none and start <= pos <= end and start != end" logic inline. Grouping the fields also makes the undo snapshot a direct copy of the mode. SetSelection and SelMode() change their signatures to take and return TSelModes. Every call site has to move with them: the editor's PrepareInsertion, which uses smNone; the drag and word-selection paths; and the undo restore field m_UndoSelMode, which becomes TSelModes.

Covers() needs care, because InsideSelection returns false for an empty selection (start == end) even when a mode is set. Clicking inside an empty stream selection must still count as a plain click. The column check in DragSelect, which extends past the line end, must still fire only in column mode. The undo Linked flag must still be set for column edits. Both now go through IsColumn(). SetSelection with smNone must still clear the selection, so SaveSelectionToFile keeps throwing on a missing selection.

The tests become the spec for the names. The viewer tests assert smStream after shift-arrows, smNone after a plain Down, Left or Escape, and smColumn after Alt-arrows. They also set up stream and column selections by name for the clipboard and file-save cases, including the empty column case that writes a single CRLF. The editor tests check smWords after a double click, smNone after write-protected keys, and smStream setups for replace-with-match-case and for dragging a selection. Because the expected bytes and offsets do not change, these tests show that the refactor preserves behaviour. QCOMPARE on an enum class probably needs the type to be printable or comparable, which I still need to check.